When the receiver's game thread is busy, the reliable UDP sender floods it with resends. Every payload in flight that has waited past the host's threshold gets sent again, even while acknowledgements are still arriving. A receiver that has only fallen behind gets buried under duplicates, and its per-host pending limit refuses payloads, which forces yet more resends. Resends should go only for payloads that are likely lost, and should be paced when acknowledgements stop.

Today GetResendSize marks sent whichever payload OldestDue picks once it has gone unsent longer than ResendThreshold. It skips the one resent last, but otherwise it pays no attention to whether acknowledgements are flowing. A slow receiver still acknowledging steadily looks the same as a lossy link, so everything past the threshold goes again. The receiver queues at most kPendingPerHost payloads for its game thread. When that fills, it refuses, and each refusal costs the sender another resend plus another threshold's wait.

I'll split behaviour on whether an ack came within the threshold. While acks come, only payloads below the highest acknowledged id are due, meaning ones that were overtaken, and each ack grants credits. Once acks lag, resends are capped at kLagResends per threshold window using a ring of send times. ProcessAck also needs to notice when only resends were freed, so that nothing sent before them is treated as still on its way. I'm raising kPendingPerHost to 2048 so that over a megabyte of small payloads fits, and I'm updating the GetResendSize comment. The cRemoteHost fields need initialising to now. Tests should pin that no non-overtaken payload resends while acks flow, and that lagging resends never exceed the cap per threshold.